The study window that runs the timed questions is a fixed-chrome dialog: it has no maximize button, so people who want to read at larger text sizes can't easily fill the screen. The A－/A＋ text-size buttons in its top bar are also full push buttons, so they take more room and look heavier than the small inline controls they are. The window should be maximizable like a normal window, and the two text-size controls should be compact buttons that still shrink and enlarge text with the same tooltips.

FrmKuanPing derives from QDialog, and on most platforms a dialog's title bar gets no maximize button by default. Its constructor sets the title and font but never asks for one, which is why users can't maximize it. The fix is to turn on Qt::WindowMaximizeButtonHint with setWindowFlag in the constructor, keeping the other flags as they are. Calling it before the dialog is shown avoids the re-parent and hide that changing flags on a visible widget causes. Some window managers may still ignore the hint, so I check the result by hand rather than assume it.

In buildTopBar the A－ and A＋ controls come from makeButton, which produces QPushButton, and then each one is given a tooltip, a clicked connection to stepTextSize with -1 or 1, and a spot in the row. I don't want to change makeButton, because the rest of the dialog probably shares it. Instead I use a small local lambda that builds a QToolButton, sets the object name (dcButSmaller or dcButLarger), the text and the tooltip, connects clicked to stepTextSize(steps), and adds it to the row. This keeps the object names, so lookups by name and any stylesheet rules that target them should keep working. The exception is a rule written against the QPushButton type, so I still need to check the style sheets. QToolButton needs its own include.

A test should confirm that both buttons exist under their old object names as QToolButton, that clicking them calls stepTextSize with -1 and +1 and changes the text size, that the tooltips still mention Ctrl+- and Ctrl++, and that the dialog's windowFlags include the maximize hint.